When the song book can't be read through to the end, the song list loader quietly returns the songs it managed to read, and no one learns that part of the list is missing. The server should log that failure so the operator can see that the list is incomplete.

Right now LoadSongList reads records in a loop and breaks out on the first Next that isn't ok, but it drops that status, so the caller gets a short list with no sign that anything went wrong. I'll keep the behaviour of returning the partial list. I'll add an optional Status out-parameter, defaulting to nullptr so callers that don't care stay the same, and fill it after the song book is closed. The header comment needs to say the failure goes there for the caller to log. A return-value change would break every caller, and showing a message box, as is done for the catalog, doesn't fit a background thread. Records can also run out before the count is reached, because the host may remove some in the meantime, so kNoRecord has to count as success. An open failure such as a missing file should still pass through with its own code.

The server's wrapper will have to return this status, and the main window will log it once the list is ready. For the test, I want a whole book to load 2000 songs with ok status. A book whose record pages are overwritten with garbage should give fewer songs and a non-ok status with text. A missing book should come back as kNotFound with an empty list.